Today every message box a program in the prefix shows is answered silently. The recorded answer policy decides it, or the cautious button does when no policy is recorded. Nothing ever appears on screen, so a person at the machine cannot answer a question a program asks. I want an unrecorded box to go on screen for a person to answer whenever a display is present. It should still fall back to the cautious button when there is no display. `corvelmk desktop answer` should accept `ask`, which forgets the recorded answer. There should also be a way to show a box from the command line and see which button was pressed. Every box still goes to the desktop log.

The desktop commands today offer `window open`, `window list` and `answer`. `answer` accepts yes, no, ok or cancel, records it through `cvdesktop::setAnswerPolicy`, and prints "message boxes are answered: <policy>". There is no way back to having no recorded policy. There is also no command-line way to raise a message box, so nothing can show how a box is answered from outside a hosted program.

The library side is changing alongside. `MessageBox` now reads the policy first. When it is empty and DISPLAY or WAYLAND_DISPLAY is set, it launches the `corvelmk-dialog` program that sits beside the running executable. That dialog's exit code is the button pressed. If the dialog cannot be shown, the cautious answer is used. `setAnswerPolicy("ask")` deletes the stored setting. That suits this file: I only need to let "ask" through the CLI check and print an accurate sentence for it. "answered: ask" would be misleading. The text should say boxes are asked, on screen when a display is there, otherwise the cautious button. I considered storing "ask" as a real policy value, but the library treats absence as "ask", so forgetting the setting is simpler and keeps the old fallback intact.

For a `desktop message` subcommand, I take a required TEXT, a `--caption` defaulting to "Corvel MK", and `--buttons` restricted by `CLI::IsMember` to ok, ok/cancel, yes/no and yes/no/cancel. These map onto MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL, with plain ok as the fallthrough. The command attaches the system exactly as the other commands do, calls `cvdesktop::MessageBox` with owner 0, and prints the pressed button as a lowercase word. Any other return, including 0 from a failed attach or record, becomes a failure with a clear message. Going through the real `MessageBox`, rather than launching the dialog directly, means the command follows the same policy, display check and logging path a program's box would. Options live in a shared_ptr struct, following the `policy` pattern already used for `answer`.

The test helpers need a change too. A tester's shell usually has DISPLAY set, and a tool under test would otherwise pop a real dialog. `StartTool` should drop DISPLAY and WAYLAND_DISPLAY unless the test passes them explicitly, and the `RunTool` comment should say so. An empty value given by a test still means "removed", per the existing rule.

The test should cover four cases, running `desktop message "Neu starten?" --buttons yes/no` on Qt's offscreen platform with the dialog's click hook:
- With "ask" and a display, pressing yes prints yes and pressing no prints no, and the log line carries `by=dialog`.
- With "ask" and no display, the cautious no answers and no dialog is noted.
- With a recorded yes and a display, the recorded answer wins over the click, without `by=dialog`.

Each case should check the exit code, stdout and the log line.